Writing a patch into a mapped output file can crash the whole program. When the output file is grown to its final size, the disk gives it no real space yet. If the disk fills up before the write finishes, the write through the mapping kills the process instead of failing. Growing the file should report lack of space right away, as an ordinary failure. The forced flush after applying a patch also seems unnecessary and costly.

Today resize_file flushes the stream, checks the size against off_t's maximum, and calls ftruncate on the descriptor. Growing a file that way on Linux usually leaves a hole, so no blocks are reserved. The later writes through the mapping in apply_delta_file are what actually ask for blocks. On a full disk those writes do not return an error; the process gets a signal and dies. I want the space taken at the moment the file grows, where failure can still be a plain false. So I will fstat the descriptor first. When the current length is below the wanted size, I will use posix_fallocate over the range from 0 to size. It reserves the new blocks and leaves existing data untouched. Otherwise ftruncate still cuts the file or leaves it unchanged. Note that posix_fallocate returns an error number rather than setting errno, so I only compare it with zero. The header comment should say that lack of room is among the reasons for false.

While in here, I am dropping mapped_file::flush on both platforms and its call in apply_delta_file. Writes through a shared mapping are seen at once by every reader of the file, so readers do not need it. The msync with MS_SYNC only forced a slow write to disk, and the comment on mapping now says that instead. A test should check three things: growing gives the exact length and zero bytes, cutting still works, and growing to the same size changes nothing. A check against a small filesystem that is nearly full would also be useful, if the test setup allows one.